A server-to-server copy carries on silently when the session time zone cannot be set to UTC on either side. It also carries on silently when listing the source's databases or tables fails while new items are meant to be picked up. In the first case TIMESTAMP values can be shifted. In the second, new databases or tables are quietly left out. Both should be reported as errors, and a time-zone failure should stop the copy.

Right now CServerCopyRun::Copy calls UseUtcTimeZone on m_source and m_destination and throws away the bool it returns. A refusal therefore goes unnoticed, and TIMESTAMP columns may be read in one zone and written in another. The helper is changing to return a Status. It treats a server older than 4.1.3 as fine, because such a server has no time zones, and otherwise returns an error built from kUtcTimeZoneFailed plus the server's reason. I loop over both sessions and log the message on the first failure with Error, then return RunOutcome::Failed. I don't carry on with a warning, because a copy with shifted timestamps is wrong data. The backup-to-files run does the same.

ResolveSelection now takes an optional problems vector. An empty listing from ListDatabases or mysql_list_tables used to look the same as "nothing new". I pass a vector and log each entry as an error. These errors don't abort the run, since the saved selection can still be copied. A test should check that a refused SET TIME_ZONE on a server at 4.1.3 or later fails the run, that an older server passes, and that a failed database listing produces a logged error.